When a device is unplugged in the middle of a firmware update, the update session does not notice right away. It carries on as if the link were still there, and whatever shows the device afterwards has no record of why the update failed. The session should end as failed as soon as the device disappears during a step that needs the connection. The failure reason should stay available after the device is gone, so users can see why their update stopped.

Today the session is built around a Device reference and drives itself through m_pStateTimer and m_pStepTimer. The device has no back-reference to the session, so it has no way to report an unplug. End() already logs the reason, appends it to the messages and clears the update attributes on the device. Once the device is gone, those attributes and messages are probably not reachable any more, and the reason is lost. I want the constructor to register the session with the device, and I want a handler the device calls on unplug. That handler should fail the session only when NeedsLink() is true. Steps that do not need the link, such as waiting for a reboot where an unplug is expected, must not be cut short.

Separately, End() should keep the failure reason in a member that a getter exposes. It stores the reason only when the outcome is Failed and the device is disconnected or its port is gone, and otherwise clears it. A successful run or an ordinary failure on a live device then leaves nothing behind.

On the Device side this needs SetUpdateSession, a call to the session on unplug, and a check of what happens if the session is destroyed first. Tests should cover three things. An unplug during a link-dependent step ends the session as Failed with the unplugged reason, and that reason is kept. An unplug during a step with no link does nothing. A failure while the device stays connected leaves the stored reason empty.